When a scene is converted in memory through the library call, the output files and the trace it keeps are not counted against the memory budget the way the mesh lists are. A vertex file that does not fit fails as "Error Writing Vertices", and a trace that outgrows memory is not handled at all. Both cases should end the call like lists that outgrow memory: status -1, the out-of-memory message at the end of the trace, an empty vertex file, and no other files or objects.

Today runConversion walks the chunks and checks two things: whether the budget is exhausted, and whether the object index can claim its hand-out. If both pass, it writes the outputs. For a conversion in memory, each output file is a vector that grows as records arrive, so the vertex file can run out of room partway through. That surfaces as a write error, not as the shortage it really is. The trace in memory is not checked either. In convert, the objects are taken whenever the status is 0, even if the console could not hold everything it was given.

For the files, the lists are complete after the walk, so each file's size is known exactly: the count times the record size. I will claim the sum for the targets that hold bytes from the budget before anything is written, and fold that into the existing out-of-memory check. Each file then reserves its full size up front through OutputFile::expect. That costs less at the peak than a vector that keeps doubling. The other choice is to let the writes fail and keep the write-error message, but then the call and the command disagree on why a scene could not be converted.

For the trace, I will flush the console inside the guarded run and record whether it held. If it did not, I reset the result to the shape of the lists-outgrow-memory case and append the message. The message has to fit in the capacity the trace already has, so when there is too little room I cut the trace's tail to make space. A trace whose capacity is smaller than the message itself just appends. The tests should check that the trace ends with the message, that the text before it is a prefix of the full trace, and that the vertices are empty, the faces and mapping are nullopt, and the objects are empty. Both the large-vertex-file case and the large-trace case should be covered.